The kill-and-resume test only lets the simulated box log for one more hour between its two phases. That adds a few dozen samples at most, so the second run's append is tiny and probably fits in a single write. An interruption partway through a multi-write append is never exercised, and that is where resume bugs are most likely to hide. The second phase should bring in enough new data, a few hundred kilobytes of report, that appending it takes several writes. The existing properties must still hold, including the temperature ring wrapping only in the second phase.

Right now the gap between the phases is a fixed hour, `kHour`. `fresh()` divides it by each sensor's step to count the samples logged between the phases. `newest(phase)` and the top-level `box_text` shift the phase‑1 clock back by the same hour. With intervals of 5, 1 and 10 minutes, that gives 12, 60 and 6 fresh samples. The ramps hold 50, 90 and 16 samples, and the capacities are 40, 100 and 20. The step loop, bounded by `kMostSteps`, kills the run at ever later points, but an append this small leaves almost no point inside it to kill.

I'll replace the hour with a longer gap, `kGap`, of five days. It divides evenly by 300, 60 and 600 seconds, so `fresh()` stays exact at 1440, 7200 and 720. Every place that used the hour has to switch: `fresh()`, `newest()`, and the clock line in the top-level `box_text`. Raising the gap alone would make `logged(1)` negative, because the ramps are shorter than the fresh counts. So the ramp lengths and capacities grow as well, to 1500/1490, 7230/8000 and 730/800. Each sensor then has 60, 30 and 10 samples in phase 1. Humidity, the minute-interval sensor, dominates the report, and the comment should say it is roughly 200 kB. I'm keeping the offsets tied to one constant rather than adding per-sensor gaps, so the phases stay consistent.

Edge cases need checking. Temperature still has to wrap only in phase 2: 60 is under 1490 and 1500 is over it. Humidity and water must not wrap at all, and 7230 and 730 stay under their capacities. I still need to confirm that `kMostSteps` at 400 exceeds the number of writes a run now takes. If it doesn't, the loop never reaches a run that isn't killed, and it has to be raised. The test should still check that every killed-and-resumed run ends with exactly the full sample list.